The service's console output is still in English ("Listening on…", "Keys loaded: … active"), but the agent's messages are now in Ukrainian. Operators see a mix of two languages from one tool. The service's startup lines should be in Ukrainian too, so the whole tool reads in one language.

In RunService, after the API port is logged, the code prints three lines to stdout. The first is the service ID. The second is "Listening on 127.0.0.1:" plus the port. The third comes once LoadKeysWhenReachable succeeds and is "Keys loaded: N active". The agent side now speaks Ukrainian, so these two remaining lines are the inconsistency. I translate them in place. For the keys line I reorder the text so the count comes last: "Ключі завантажено, активних: N". This avoids a bare number in the middle of the sentence and any Ukrainian plural agreement. The agent's "активних ключів: N" uses the same pattern.

The service ID line stays as it is here. The TLog entry "Service API: 127.0.0.1:port" is a log record, not console text, so I leave it in English. Whether other files need the same treatment still needs a look. A test comparing stdout would have to match the new strings. It should check that the port and count still appear where expected, and that the file is saved as UTF-8 so the Cyrillic prints intact.